When ladder translation finds a step code that fails the sequence-connection check, the ask and report messages go out with message id 0, so nothing can tell them apart from other messages or look up their proper text. Prompt implementations also get only the finished English string, not which slot or code failed. They need real message ids and a way to present these messages themselves.

Today, for every failing slot, `TranslateLadder` calls `AskOkCancel` (in `kTranslateAsk` mode, returning 1 on Cancel) or `ShowMessage` (otherwise, then setting `result = 1`). It passes `kMsgSeqConnectionAsk` or `kMsgSeqConnectionReport`, both 0, plus text built by `SeqConnectionAskText` or `SeqConnectionReportText`. Giving the constants real ids (9501 and 8266) fixes the identification. But an implementation that wants to show the item number (11 + slot) and the code still gets only formatted text. So I add a virtual `SeqConnection(ask, slot, code)` on `LadderPrompt` that gets slot and code directly. I make it non-pure, with a default that keeps today's behaviour: ask goes through `AskOkCancel`, report goes through `ShowMessage` and returns true. That way existing prompt classes still compile and behave the same.

`TranslateLadder` then calls the hook in both branches. The control flow stays as it is: Cancel stops with 1, and in report mode the return value is ignored and `result` is still set to 1. Tests should use a mock prompt. They should check that the default sends the new ids with the same texts, that Cancel returns 1, that report mode keeps scanning later slots, and that an override receives the right slot and code.